Two tests each carry their own copy of the cross-assembler comparison: disassemble our bytes, reject undecodable words, reassemble with the cross assembler, then compare byte by byte. The copies have already drifted. They report differences in different ways, and only one of them rejects an empty disassembly. We want one shared check with one failure report, so every test that compares against the cross assembler behaves the same way.

The rows oracle test and the corpus test both call oracle::disassemble, check for ".long", call assemble on reassemblable(dis), and then loop over the bytes. They use ASSERT/FAIL at each step. Only the rows test checks that the disassembly is not empty. On a mismatch, the rows test prints every instruction within 8 bytes of the bad offset with "our / their" bytes. The corpus test prints only the last instruction at or before it. I'll move this into the oracle namespace as a function that takes our bytes and returns an empty string on success or a message naming the first problem. Each test then becomes a single EXPECT_EQ against "". Returning a string instead of taking a gtest dependency keeps the oracle library independent of gtest.

I'll use the richer neighbourhood report from the rows test for both tests. Building it reads theirs.bytes[d.offset + 1], which could run past the end for a final instruction near the buffer edge. I'll guard that read and print 0 instead. The empty-disassembly check also applies to both tests now. The sizes check should report both lengths. Both existing tests should keep passing unchanged.